A headless run of the program only writes down the labels of the sounds it would play and throws away every frame it would show. So a scripted run can't be turned into something you can watch and hear, such as a recording of a session. I want the headless backend to let an outside observer receive all of it, each timed on the virtual clock: each frame the window would show, each stored sound and engine sound as it starts, along with its wave bytes, stops of the stored sounds, music starting and stopping, and the music samples as they are pulled.

Today `AudioRecorder` keeps only a log of strings. `playWave` ignores the wave bytes it is given, `stopWaves` does nothing, `openEngineSound` reads the file into a string just to measure it and then drops it, and music playing or stopping becomes one more log line. On the video side, `HeadlessBackend::present` is empty. The log works for checking that the right sounds fire in a test, but it keeps no content and no timing, so nothing downstream can rebuild the audio or the picture of a run.

The recorder already sits where every sound passes and can read the virtual clock, so I hook in there. I'll give it an optional `AudioListener` pointer set through `setListener`. Every entry point will tell the listener what happened and when: `soundStarted` with a channel, the bytes and the label, `storedSoundsStopped`, `musicPlaying`, and `musicPulled` with the samples `advance` just read. Adding more strings to the log would not do, because the observer needs the bytes, and the driver drains the log through `takeLog`. Frames get the same treatment, a callback set by `setOnPresent` that receives the bitmap and `clock_.nowMs()`. The existing log stays exactly as it is, so current tests keep passing.

To pass the engine sound along, the recorder must keep its bytes. `engineWave_` becomes a byte vector filled from the file and reused on every start. While I'm there, the hand-rolled RIFF walk in `waveLengthMs` should move into a shared `ReadWaveChunks` reader. An observer that mixes these waves will need the same parsing, and one reader is better than two that drift apart. The length is then the data chunk size times 1000 over the byte rate, and it stays 0 when parsing fails or the byte rate is 0. I still need to confirm that the shared reader keeps the 64-bit step that stops a chunk claiming nearly 4 GiB from looping forever, and that it handles the odd-size pad byte the way the old loop did.

Timing needs a small `now()` helper that falls back to 0 without a clock, as `playEngineSound` already did inline. The engine sound is reported only when it actually starts. While an earlier start is still within `engineEndsAt_`, the call returns early and the listener hears nothing. That matches what a listener should mix. For music, `advance` reports `got * 2` values per read, probably two channels interleaved. A short read still goes out before playback is marked over, and a read of zero frames sends an empty span, so listeners must accept that. The listener is a raw pointer that must outlive the recorder, and I'll say so at the setter.

Some other pieces move too. Reading the script's opening lines (clock, pack, start) out of `main` into a reusable `ReadScriptStart` probably lets a second tool set up a run the same way. `parseClock` then leaves `Driver`'s header, so its callers need a look.

Tests should check that a listener gets `StoredSounds` with the exact bytes and label at the clock time, and that `stopWaves` reports a stop. The engine sound should be reported once per length, not again while still playing. Music play and stop should arrive in order, and the pulled spans should match what the stream returned, including the final short read. `waveLengthMs` should give the same values for ordinary PCM files and 0 for non-WAVE input. The present callback should receive the frame and the current virtual time.